The application tests are hard to follow. A window-class test about another window's destruction not ending the message loop sits in the middle of the ApplicationTest cases, and the exe-folder check repeats a dense string expression. The application tests should read as one group, and the window-class test should sit with its own fixture's cases.

In ActsOnEachInitInstanceResult, the check on ExeFolder builds std::string(path) twice in one line: once to take the substring and once to find the last backslash. I'll copy the module path into a local folder string and compare ExeFolder against folder.substr(0, folder.rfind('\\') + 1). The result is the same, including the odd case with no backslash, where npos plus one wraps to zero and the expected value is an empty string. The ASSERT_GT on GetModuleFileNameA and the check on Application::Current stay as they are.

AnotherWindowsDestructionDoesNotEndTheLoop is a WindowClassTest fixture test. It creates a hidden SelfClosingWindow, pumps messages until that window's handle is null, and then expects no WM_QUIT to be waiting. It has nothing to do with Application, so it should not sit between two ApplicationTest cases. I'll take it out of here. I still need to make sure it ends up next to the other WindowClassTest cases so the coverage stays, with its body unchanged.